Every time an if statement runs, the interpreter rescans its then part, and its else part if there is one, to find where each ends. In loops this repeats the same scan of unchanged script text over and over, which wastes time. Repeated scans of the same text should be answered cheaply. The answer must always match a fresh scan, even when the script text in that memory has since been overwritten or shortened.

Right now StatementIf calls ruqo_SkipSentence on thenPart to find `after`. When "else" follows, it calls it again on elsePart. Nothing is kept between runs, so a loop body pays for the full scan on every pass. I want a per-thread memo that maps the text address and stopAtEnd to the end offset. A memo keyed on the address alone would be wrong, because buffers get reused and the same address can hold different text later. So each entry keeps a copy of every byte the skip could have read, and a hit requires those bytes to compare equal. The skipper reads somewhat past the end it returns, to look ahead for "else". The copy therefore has to run a little beyond the end, past blanks and comments plus a few characters. Otherwise "else" and "elsa" after the same then part could wrongly share an answer. Long sentences are not memoised, and QO_NOCACHE turns the memo off.

The test should write many texts into one buffer, one over another, and check that the memo agrees with the direct call on a first ask and on a repeat. The texts should include ones that differ only after the found end, ones that are shorter, the empty text, unclosed comments and strings, and a long text over the size limit. Each text is tried with both stop values, over two passes.